The CLI's `wifi enterprise` command accepts certificate fields that the chosen EAP method does not take. For example, PEAP needs an identity and a CA name but no client certificate, and passing `client=` with it is silently accepted. The command should refuse such input without writing anything to the module. It should also keep the 802.1X password out of the command's output. The rules should follow Accept's. Tests should cover this.

Today `saveEnterprise` maps the keys "ca", "client", "private-key" and "password" onto the texts in `values.texts`. It applies each key the user supplied without asking whether the selected EAP method shows that field. The `rule` it already looks up for the method has `caName` and `clientAndKeyNames` flags. I want to check those flags before anything is written. If "ca" is given and the method has no CA name, or "client" or "private-key" is given and the method has no client or key names, the command returns `kExitRefused` with a message saying nothing was written. Refusing is better than quietly dropping the field, because a user who passes `client=c.pem` to PEAP has probably picked the wrong method, and we shouldn't pretend it worked. The check has to come before the text-assignment loop so nothing is stored when the command fails.

The test goes in the existing `WifiSetStoresTheModulesSettings` bench for the Quatech module. It feeds `password=` through `--secret-file -`. `eap=PEAP` with `client=c.pem` must return `kExitRefused`. Lowercase `eap=peap` with `id=alice` and `ca=ca.pem` must return `kExitDone`, which also pins down case-insensitive method names. After that, the record should hold method digit '1', along with the id, CA name and password, read back through `wifi::enterpriseText`. That needs the record_save header included. The test should also confirm that "s3cret" never appears in stdout.